The synth only understands channel-wide controllers. One mod wheel, one aftertouch and one pitch bend drive every sounding voice the same way. That means MPE-style controllers, which send each note on its own channel with its own bend, pressure and slide, can't shape notes individually. Pressing harder on one key brightens every note, not just that key. We want each note to be able to follow its channel's pitch, pressure and slide. The note's pressure should add to aftertouch and its slide to the mod wheel, for that voice only. Notes that don't carry expression should sound exactly as they do today.

Right now renderVoices builds one ChunkControls per chunk with makeChunkControls and hands k.controls to every active voice through prepareVoice and controlUpdate. The wheel and aftertouch are folded into that struct once: modAmount, the wheel and touch terms in wavePosBase and cutoffBase, and touchFactor. No single voice can see different values. The fix is to split out the shared parts, wavePosShared and cutoffShared, which are the control plus the bend route. A separate applyWheelAndTouch then lays the wheel and touch on top. That function can be rerun against a copy for one voice. prepareVoice now takes the controls as its own argument, separate from the setup, so a voice can be given a copy.

I considered giving every voice its own controls every chunk, but that copies a large struct for nothing. Instead I keep a single voiceControls member and overwrite it only when expression.inUse() and the note's pressure or slide is nonzero. Every other voice keeps a pointer to k.controls. The copy can be reused because prepareVoice consumes the controls before the next voice gets its turn. That is worth confirming in controlUpdate, which should not keep the reference. The summed inputs are clamped to 32767 so that wheel plus slide stays within Q15. The note's pitch goes into v.expressionPitch, which is reset to 0 every chunk so a stale bend can't linger. Whatever code applies it after the glide still needs to be wired up. The same goes for NoteExpression itself and the new engine entry points, such as noteOnFromChannel.

Tests should pin down a few things. A note without expression renders bit-identically to before. Pressure on one note changes only that voice's cutoff, wave position and amplitude. Wheel plus slide saturates at the Q15 ceiling. Resetting expression puts all voices back on the shared controls.